The price list window has no reliable coverage for taking an order. A user picks a product row and types a quantity. The row's sum should follow the price, and the order total should update. Both quantity and sum must be written to the price database as plain numbers, whatever the system locale. The same should hold in the picture layout, and when switching between the full list and an order-only view. These paths are easy to break quietly, for example by writing "37,5" into the database. I want them pinned down on real price database files, with no message boxes appearing.

Today the test fixture only knows two kinds of price list. One is the sample, built when `generated` is negative. The other is N generated products, or none at 0. It also has no way to switch a setting on before the window opens. That is enough for fills, loads, category clicks, search and wheel scrolling. It is not enough for ordering, where I need a few products with known prices. I want one with a fractional price, 12.5, to catch locale formatting. Some tests also need the sum column visible or the picture layout active. So I add a small three-dish list in which the bucket at 150 has a picture. I replace "any negative number means sample" with two named values, kSample and kDishes. The Folder then takes an optional setting name and writes it under [settings] as "1" before the program starts.

The Program helper needs a few tools. One types keys on the grid for a given product row, with backspace sent as 8. One reads the quantity and sum cells, with the quantity column as a parameter, because the picture layout moves it one to the right. One reads order_count and order_summ straight from the products table. One reads the total label, Label2. Reading the database directly matters here. It is the only way to tell the shown text from the stored value.

The first test is digits and backspace on the bucket. It checks that "12" gives 1800, and that extra backspaces past empty clear the cells but store 0. A leading zero stays in the cell ("05") while the database holds 5. Typing nine 9s stops at six digits, 999999, with a sum of 149999850. The total text then has to match that large sum exactly, with no exponent form.

In the picture layout I use real key clicks through QTest rather than the typing helper. Those clicks go through the grid's own key handling. After 3, 0 and backspace the bucket holds 3 and 450. Pressing Down and then 2 must land on the next row, not append to the bucket.

For the locale case I set the default locale to Russian. The cells should show "37,5" and "12,5", while the database holds "37.5" and "299.7". The total, recomputed through showOrderTotal, reads 337.2 with a dot. Because this test changes a process-wide default, cleanup has to reset the default locale to C. Otherwise every later test inherits Russian formatting.

The view switch test covers the order-only view with nothing ordered, which shows just the header row. A digit typed there must not overwrite the "ЗАКАЗ" caption, and nothing may be stored. With two products ordered, the view lists the bucket and the plate and shows 349.8. Clearing the bucket's quantity in that view keeps the row until the next load. Switching back gives the full four-row grid with the plate still at 2 and an empty total label. Every test also asserts that no message box was recorded. If the production side does not yet behave this way, these tests will show where, and I will fix it there.